When a command fails, the error message and the "don't continue" state are currently handled by hand at many separate sites, which makes them easy to get out of step. Every failure should report its message and stop the command in one consistent way.

In replace_variable, when VINFO returns an address of 0 or an increment other than 1, the code writes the "CANNOT BE REPLACED" line with write_line and then sets run.flags.ODONT itself before returning false. The same two-step pattern appears throughout the interpreter: in the tarvex block writer, the bank errors, column_error, and a local fail helper in the print writer. Any site can forget one half, and a later change to what failing means, such as counting errors or acting in batch mode, would have to touch every copy. I will route all of these through one report_error in interp/error_report.hpp and drop the private fail helper instead of promoting it, since it lives in only one file.

Some callers have already printed their reason in AFILE, NEWVAR or the bank fetch, so they pass an empty message. Before relying on that, I need to check that report_error writes nothing when the text is empty. A test should confirm that the replace failure still prints the exact message once and still leaves ODONT set.